The ski synth's tests carry their own private helpers for measuring a signal's RMS level and its peak magnitude. Other sound tests in the project need the same measurements, and keeping separate copies invites them to drift, for example in how an empty slice is treated or in what precision the level is summed. These tests should take their level and peak measurements from the project's shared test support for sound recordings. Every assertion must keep exactly the meaning it has today, including the exact-silence checks that compare a peak against zero.

Right now this test file defines `rms` and `peak` in its anonymous namespace, next to `slice`, `decibels`, the biquad `filtered` and `windowLevels`. `rms` returns 0.0 for an empty vector, and otherwise sums each sample squared in double precision, divides by the count and takes the square root. `peak` starts from 0.0f and keeps the largest `std::fabs` of any sample, so it returns a float, and an empty vector gives 0.0f. These two helpers are used all through the file: in the silence tests, in the wind, carve and brake energy comparisons, in the crash bed level, in the get-up cue bounds, in the clipping check, and in the mute and hold fades.

These measurements are not specific to skiing. Any synth test that renders audio wants the same two numbers, so a private copy here is duplication waiting to diverge. I plan to include "tests/support/sound_recording.h" and call `testsupport::rmsOf` and `testsupport::peakOf` in its place, then delete the local definitions. I keep `slice`, `decibels`, `filtered` and `windowLevels` local. Those are shaped to this file's needs, such as the RBJ filter with Q = 0.707 and window sizes tied to `RATE`, and moving them is a separate question. `windowLevels` itself switches to the shared RMS.

I could instead keep thin local wrappers named `rms` and `peak` that forward to the shared functions, which would leave every call site untouched. I won't. Wrappers hide where the measurement actually lives, and they keep the duplicate names around for the next reader to wonder about. Qualifying each call with `testsupport::` makes the dependency plain. The cost is longer lines. Several expressions, such as the carve side comparisons, the braking comparison and the mute recovery check, need to be wrapped across two lines, and a couple of streamed failure messages move onto a continuation line.

The details that matter are the semantics the assertions rely on. `StandingStillIsExactSilence`, `GettingUpIsASoftShortCue` and `MutingAndHoldingFadeOutAndBackIn` all use `EXPECT_EQ(..., 0.0f)` on a peak, so the shared `peakOf` has to take absolute values, start from exactly zero, and return something that compares exactly with 0.0f. Any scaling or epsilon in it would break those checks. `NothingClipsEvenTheLoudestMoment` compares the peak against `sound::OUTPUT_CEILING` and runs it through `decibels`, so the return type should stay float or something that converts cleanly. For `rmsOf`, the empty-input case should still give zero rather than dividing by zero, and it should accumulate in double, since the dB ratios in the carve and brake tests are sensitive to small differences. I need to check the shared header's signatures: they must accept `std::vector<float>` as returned by `slice`, `filtered`, `mono()` and `channel()`.

Beyond this file, the header has to exist with those functions in the `testsupport` namespace, and the build target for these tests has to be able to reach it. That probably means adding the support source or library as a dependency in the test build configuration. If other sound tests hold similar private copies, they are candidates for the same cleanup, but that can happen separately.

As for tests, none of the assertions change, so the existing suite is the check. Every SkiSynth test should pass exactly as before, with the same thresholds: the 1.2× growth per speed step, the 3 dB carve and side lean, the 6 dB braking boost, the within-a-decibel balance when going straight, and the exact-zero silence. If the shared helpers have their own unit tests, those should pin down the empty-input result and the use of absolute values in the peak.